The journal format tests can only corrupt a line in a way that breaks its check. They cannot show that the reader also refuses a line whose check is valid but whose fields are bad, such as a wrong kind, a non-numeric outcome or a cut-off escape. Tests need a way to write such lines.

Right now the local `line` helper escapes each field, puts a TAB between them, and then appends TAB, `checkOf(body)` and LF in the same step. Nothing outside can apply that check to a body it built itself. So every damaged-entry test goes through `replace` on finished bytes, and that fails the check before any field parsing happens. I want the sealing step on its own, declared in the header next to `headerLine` and `entryLine`, so a test can take an entry line, chop off its check and LF, edit the body, and seal it again. `line` then calls it, and writers produce the same bytes as before.

I am not making `checkOf` public, because a caller would then have to repeat the TAB-and-LF layout. The tests should show that resealing an unchanged body still reads back as two entries. That proves the chop and reseal round-trip works. Then each kind of field damage in entry 1 should be refused with "its entry 1 does not read back".